Some declarations in the updater header, and the matching definitions, have drifted from the project's formatting rules. Trailing comments in TvuCommand sit one column off, and the RestartPath and TvuText lines run too long. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

Today the header declares RestartPath on one long line with both parameters. The trailing comments on UpdateBase and RestartProgram in TvuCommand are padded with one more space than the aligned style wants. The matching definition of RestartPath and the default branch of TvuText's ternary in the source file are also one long line each. Nothing here is wrong in logic. The lines are simply longer than the column limit, or misaligned, which is probably what the configured formatter flags.

I am rewrapping rather than renaming or splitting anything. The second parameter of RestartPath goes under the first, and the false branch of the ternary goes on its own line under the true branch. The comments get one space less. The declaration and definition must keep identical signatures. No behaviour changes, so the existing tests should simply still pass. The only check worth adding is that the formatter reports nothing for these files.